When a query returns columns whose names differ only by case, such as "a" and "A", the dataset folds them to a single upper-case name. The later column silently wins, and the earlier one cannot be reached by name. Numeric values also arrive as doubles and lose digits. Each column should stay reachable, and numbers should keep their exact value.

Right now `open` upper-cases each server field name and inserts it into `m_index`. With two columns that differ only by case, the second insert overwrites the first, so `fieldIndex("a")` lands on the last such column and the first is lost. I want two lookups. `m_index` keeps upper-case name to the first such column. A new `m_serverIndex` maps the server's exact name to its first column. `fieldIndex` tries the exact name first, then falls back to the upper-case form, so existing callers that pass any case still work. In `m_fields`, colliding columns are listed by their own server names, but only where that server name is itself unique. Fully duplicate names keep the upper-case form.

Rows now come from `execExact` and pass through `exactValue`, so the class comment should mention both the naming rule and the exact numbers. Tests should check that "a" and "A" each resolve to their own column, that "A"/"a" lookups on an unrelated column still work, and that a long decimal survives intact.